The channel grid doesn't show that it follows a high-contrast desktop palette. When a user switches to a high-contrast scheme, ordinary cells should be drawn with the palette's text and base colours. The cursor's cell should use the highlight colour and the highlighted-text colour. No cell should keep the normal text colour. This matters for users with low vision, and nothing stops it from breaking later. We also want screenshots for visual review, including at doubled scale. One should show the grid under high contrast, and one should show a refused entry with its marker and the status-bar reason.

The grid tests already check that the system colours come from the desktop palette. They swap the application palette and restore the original afterwards, but none of them checks the rendered result against a palette with distinct, easy-to-find colours. I want a test that installs a high-contrast palette and grabs the viewport as an image. It should then count pixels inside specific cell rectangles. The palette helper sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText for both the Active and Inactive groups. The colours are pure black, white, yellow and cyan, so exact comparisons work. Disabled text is set to green, probably so that a disabled path would show up as a wrong colour.

I'd rather count pixels than compare against a reference image. Antialiasing and font rendering differ from machine to machine, but a cell's background is a solid fill, and some glyph pixels will land exactly on the text colour. So the assertions are thresholds. A frequency cell should be more than half black and hold more than 5 white pixels. The cursor cell, at kReceive row 2 after SelectCell, should be more than half cyan and contain no white at all. That last check catches text painted in the normal text colour over the highlight. I use CellRect for the rectangles and processEvents before the grab so the paint is current. I also assert that the frequency cell's text is non-empty. Otherwise an empty cell would pass the black-background check and fail the white count with no obvious reason.

The second half restores the palette before doing anything else, so later tests aren't affected. It then rebuilds the grid, types "900" into the same cell and presses Return to produce a refused entry. It advances the fake clock by 20 and repaints before asserting RefusedCell has a value. The advance is probably what lets the status-bar reason appear, as the refusal test in the other file does. Then it takes a "refused-entry" screenshot. That shot exists for looking at the new error marker, whose picture is now drawn in device pixels. At QT_SCALE_FACTOR=2 it shows whether the marker stays crisp. "900" is presumably outside what the cell accepts, but I should confirm that against the frequency cell's rules.

One thing to watch: if an assertion fails in the first half, the restore never runs and the high-contrast palette leaks into later tests. The fixture may reset the palette itself, and I need to check that. Pixel counting also assumes an opaque image format in which pixelColor returns exact values. Black, white and cyan should survive conversion unchanged.